Creating a partitioned set today validates the partition index and checks each index's partitioning, but it drops what those checks find. The partition marks never reach the created indexes' key types. An index file whose block asks for global uniqueness is never marked as holding a global unique index, and neither is the data file. Key inserts on the host therefore cannot tell a global unique index from a local one. Partitioned creates should record the marks and the global unique indexes in the headers, and should leave the caller's creation blocks unchanged.

Right now `CREIFILz`, when block 0 has partition bits, reads the partition key's relative number from `option9` and refuses 731 if it is out of range. It then runs `zvchkprtidx` for every index and refuses on any nonzero result, and calls `zvchkunqidx` with a zero index mask. It creates each index with `x.ikeytyp` exactly as given. Nothing in the headers records a global unique index. The key insert on the host now looks for the "partitioned" and "has global unique indexes" flags on the host's index file before it asks whether an equal entry is stale. So the create has to set those flags, or that check never fires.

I want `zvchkprtidx` to return its mark and signal an error as a negative number. I keep the mark's 0x60 bits per index and set a bit for each marked index below 32, and that mask goes to `zvchkunqidx` in place of the zero. The 0x60 bits replace those bits in the key type that reaches `CREMEM` and `CREIDXX8`. Index creation would otherwise rework those key-type bits, so I set a bit in `fileopt[0]` around the create to keep them, and only for a partitioned set. All of this state (key index, marks, mask, the blocks that asked, the current block's mode, whether any index qualified) goes into one small structure, so the loop stays readable.

The blocks themselves get marked. `zvchkunqidx` may set the global bit on blocks that never asked for it, so I record beforehand which blocks asked and clear the bit again on the others. Then I copy block 0's partition bits into every block. The caller's blocks must only be read. When `xcre` is still `p->xcre`, I first run `chkxcre` into the engine-owned default blocks and work on that copy. An alternative would be to tolerate writing into the caller's array, but then a second create with the same blocks would start from altered input.

An index qualifies as global unique only under all of these conditions. Its file's block has the global bit plus partition or member bits. It is not the partition index. Its duplicate mode is 0 or 4. Its key type carries no 0x60 mark. It has no serial segment, meaning no segment whose mode masked with 0x10F is 3 or 257. A member index has no block of its own and lives in its host's file. For that reason I record the block mode only when a file is created and let members inherit the latest one. When an index qualifies, I set the index flag in its header and write it, and remember that one was made. After the index list, when one was made and the data file lacks the global bit, it gets the bit and its header is written. Either write failing goes through `undo` like every other step.

For edge cases: marks are stored for up to 64 indexes, but the mask covers only indexes 0 to 31. `asked` is sized for 65 blocks, meaning the data block plus 64 index files. A set without partition bits has to behave exactly as before, with unchanged key types, no option bit, and no header writes. That is why every new path sits behind the `partitioned` check.

A test should create a partitioned set with one unique index whose block asks for global uniqueness. It should check that this index and the data file carry the flags, and that the partition index, a duplicate-allowing index, a serial-segment index and an index in a non-asking block do not. It should also check that the caller's blocks are byte-identical afterwards and that the key types keep their marks. It would also be worth driving a duplicate insert so the stale-entry path answers -726.